Valuing a block of rows from their box numbers still works out each dividend's present value one row at a time. The discounting exponential and the rounding are paid per row while every other step of the block runs on whole vectors, so dividend rows slow the block path down. I want those present values worked out many rows at a time. Each row must still come out bit for bit as it does when valued alone: the same value, the same sign of zero and the same error. Rows that cannot be decided exactly should still get the one-row result.

The vector side of this file follows one pattern. `ValueVectors`, `DensityVectors` and `LogVectors` each compute a lane's answer together with a `known` mask, store a `settled` flag per row and return how many settled. The caller then takes the one-row function for every row that is not settled. `NormalDensities` does this through a generic helper that takes one float input span and a float lambda. For dividends there is only the scalar `DividendPresentValue(amount, rate, time)`. So the block filling of dividends, which now gathers amounts, rates and times for ticked rows, has nothing to hand them to in bulk.

The generic helper doesn't fit, because this takes three inputs. I'll write a dedicated Highway kernel, `PresentValueVectors`, and a chunking wrapper beside `NormalDensities`. In the kernel I multiply rate by time and take `PowerOfE` with its slack, then bracket the growth with `Around`. I divide the amount by both ends of the bracket and round each quotient to two-digit units with `UnitsOfDouble`. A lane stays known only when both ends give the same units. Because division runs the opposite way from the growth, the low end gives the high quotient. That doesn't matter, since I only compare the two roundings. The magnitude is formed by demoting the units to single, dividing by 100 in single and promoting back, which I expect matches how the scalar forms its float. I still need to check that against `DividendPresentValue`. `CopySign` carries the amount's sign. Adding zero turns a negative zero into positive, and I must confirm the scalar does the same for a negative or zero amount.

There are several edge cases. The wrapper copies each chunk of `BLOCK_ROWS` floats into double arrays, which is exact. It tests finiteness with `amount*0 + rate*0 + time*0`, which is NaN if any of the three is infinite or NaN. If any row in the chunk fails, nothing is vectored and the whole chunk goes to the scalar. That way the vector code never has to reproduce error handling for NaN or infinity. The vectored count is rounded down to a multiple of the lanes from `BlockLanes`, so the tail rows are valued by the scalar. Any lane not settled, including overflowing exponentials where `known` drops, also takes the scalar result. So every error code comes from `DividendPresentValue` itself, and only settled rows get `EngineError::None` from the vector path.

Beyond this file, the kernel needs an `HWY_EXPORT`, and the wrapper needs a declaration in the header so the block valuation's dividend filling can call it for the rows whose rate and time are in range. That filling uses the new table-backed rate and time lookups, so both paths see identical singles.

The test has to pin down bit equality between the block valuation and valuing each row alone from its box numbers, over random rows from the whole input domain. It should compare errors as well as fields. The random rows should include ticked dividends with large rates and times, zero and negative amounts, and chunk lengths that leave a tail. The by-hand check program should do the same comparison across many more rows.